Each window's controls are still looked up by their string names. A mistyped or renamed name only fails when the window is built, never at compile time. Controls should be registered and found by their enum value instead. Names should stay only for object names and for saying which control is missing.

Right now the Controls<Id> constructor walks the indices, takes control_names(Id{})[i] for each one and calls from.at(name) on the ControlSet. Every lookup goes through a string. Windows such as Form2 still register some controls by literal strings like "Label1" or "Command1". So the enum and the names table can drift apart, and the compiler never notices. I want the ControlSet to be keyed by the enum value as well. The constructor can then cast i to Id and call from.find on that. If the result is null, I throw MissingControl with the name from control_names. This keeps the loud failure, and the message still names the control. The other uses of the name are the object name and the test helper widget(), which maps a name to its enum value through MainControl_names.

The ControlSet needs an add and a find that take the enum. Its string map becomes named_ and stays for controls that have no enum value, such as the catalogue's labels and menus. Form2 switches to ScrapControl values. FakeControls registers by index cast to Id. The catalogue logos stop going through the set and only get an object name, so the test helper widget() needs fallbacks: first the name map, then MainControl_names to an enum lookup, then findChild. A test should check that a set missing one enum entry throws MissingControl naming exactly that control.